The defaults of a method's optional parameters are written down twice. The import code builds each function's `__defaults__` tuple from a small fixed set of default shapes, and the blit binding separately hard-codes what an omitted blend mode, flip or colour becomes. Nothing ties the two together, so a row can show one default to introspection and use another when the argument is left out. A new combination of defaults also needs a new shape. Each parameter's default should be stated once, in its method's row, and both introspection and omitted arguments should follow it.

Today each row of kMethods carries an array of name pointers and one `Defaults` enum value: None, Flip, FlipWhite, BlendFlipWhite or BlendFlipBase. `build_defaults` switches on that value to pack `(True,)`, `(True, White)`, `(0, True, White)` or `(0, True, base_color)`. For the kinds with two or more defaults it also keeps a stored colour, which `bind_method` puts in `module_state.default_colors`. When the call runs, `bind_blit` walks the bound arguments in a fixed order. `convert_blend_mode` turns a missing value into 0, and `convert_flip` turns one into 1. The only thing linking those constants to the tuple is that they happen to agree.

The cause is that a default belongs to a parameter, but the enum describes the whole tail of a row. I am moving the default onto the parameter itself. Each `Param` gets a name and a `Default`, whose kind is Required, Int, Bool, White or BaseColor. The row becomes the one source of truth. Adding another enum shape would only make the enum bigger and leave the hard-coded fallbacks in the converters untouched, so that is not the way.

In this file, `build_defaults` takes the whole `Method`. It looks at the parameters from `spec.required` up to `spec.count`. If there are none, it returns true with a null tuple, which is what the None kind did. Otherwise it builds a tuple of that length from a small `default_object` helper. That helper makes a `PyLong` for Int, `Py_True` or `Py_False` for Bool, reads Color.White through `read_white` for White, and takes a reference to `module_state.base_color` for BaseColor. For the stored kinds it makes one more object and hands it back as `stored`. The colour is read once for the stored copy and once for the tuple, as it is today. `bind_method` then keeps `stored` whenever it is non-null, instead of asking `stores_default_color`. While I am in `make_code`, I also pull the empty-bytes and empty-tuple code-object construction out into a `new_shape_only_code` helper with labelled arguments, because the long positional call is hard to check. `make_code` reads `params[i].name` now.

There are some edge cases. A Required kind among the optional parameters is a broken row, so `default_object` raises SystemError rather than building a tuple with a hole in it. If a row ever had two stored-kind parameters, `stored` would keep only the last one. One stored colour per row is what `default_colors` can hold, so the rows have to keep to that. `base_color` may still be None if the rows are bound before it is set, and that ordering is the same as today. The Bool default turns into `Py_True`, which matches the old `(True,)`.

Other files have to change as well. The descriptor header replaces `Defaults`, `default_count` and `stores_default_color` with `Default` and `Param`. The kMethods rows need rewriting with per-parameter defaults, and `describe()` probably works out `required` from `given()`. The argument binder's `param_name` uses `.name`. The converters take the `Param` and fall back to its value. `bind_blit` reads `bound[...]` by position, and `call_blit` passes `.name` to `check`. The State comment should point to `Default::stored`.

A test should check that every method's `__defaults__` and signature are unchanged: `(True,)`, `(True, Color.White)`, `(0, True, Color.White)` and `(0, True, base colour)`. It should check that calls which omit blend_mode, flip or colour behave the same as calls passing those values explicitly. It should also check that rebinding Color.White after import changes neither the stored default nor the tuple.